The password encoding code is moving from nettle to libgcrypt, and libgcrypt can fail at runtime: an outdated library, failed initialisation, a refused algorithm, or no memory. Sign-on and service start must turn such a failure into an ordinary security-error status with a clear message. The connection should be closed, and the exception must not escape the backend.

Right now IbmiBackend::SignOn catches only the existing errors around the sign-on exchange. When one occurs it closes the signon connection and returns Status::Fail with CWB_SECURITY_ERROR and "Cannot sign on to " plus peer_.where and the message. Start catches ib::DatastreamError and hands it to link.Unreadable. Once the crypto code throws ib::CryptoError, a std::runtime_error, it would leave both functions uncaught. The password-change path is getting the same handling.

I'm adding a separate CryptoError handler instead of folding it into the DatastreamError path. A crypto failure isn't an unreadable reply from the host, so it shouldn't be reported that way. It is a local inability to build a token or substitute, and CWB_SECURITY_ERROR with the sign-on wording fits it. In Start I close the link before returning, as SignOn closes signon. A test should inject a CryptoError during token creation in both SignOn and Start. It should check that the status code is CWB_SECURITY_ERROR, that the message carries peer_.where and the library's text, and that the connection ends up closed.